The open-file dialog always starts in whatever folder Qt picks. Callers have no way to ask it to begin in a particular folder, such as the project's run folder, so users must browse there by hand each time. We want an open-file prompt that can start in a chosen folder.

Today TQtDialogs::OpenFileName builds a QFileDialog with an empty directory argument, so Qt decides where the dialog opens. Its title and filter are already passed through, so only the starting folder is missing. Changing the signature of the pure virtual OpenFileName in IDialogs would break every implementation, test doubles included. Instead I add OpenFileNameIn to the interface with a default body that ignores the folder and calls OpenFileName. Existing dialog classes then keep compiling and behaving as before.

TQtDialogs overrides it, and its OpenFileName now calls OpenFileNameIn with an empty QString. The plain call still hands Qt an empty directory as it does now, and the file mode, accept mode and cancel handling stay the same. A test should check that a double lacking the override still returns OpenFileName's answer. Whether a missing or invalid start folder falls back cleanly is left to Qt and still needs a look.